Building the SNP-major copy of the genotypes in ensureSnpMajorGenotypes runs on a single thread, so it is slow on large datasets while other stages already use threads. It should run in parallel across threads and produce exactly the same planes as the serial build.

Today ensureSnpMajorGenotypes walks individuals in blocks of 64 and, for each block, calls enterBlock for every genotype word k up to genotypeWords, which is nSnps divided by 32, rounded up. All of this is serial. Splitting the outer loop over individuals across threads looks natural, but two threads handling different 64-person blocks would write into the same SNP's planes. Different people's bits for one SNP probably share a word, so that split would race. Splitting by genotype word is the better fit: each word covers 32 SNP columns, and if a thread owns a set of words it writes only the planes of those columns.

I give out runs of 8 words per task. That is 256 columns, a cache line of each individual's words, so neighbouring threads do not share input lines. I use schedule(dynamic, 1) over the run count, and inside each run I keep the person-block loop. The last run is clipped with std::min against genotypeWords. I still need to check that enterBlock only writes the planes of column word k and touches no shared state. I set copy.valid after the parallel loop. A test should compare the planes with a serial build on sizes that are not multiples of 64 or 256.